The internet update dialog's constructor wraps its window-flag expression with the `|` operator at the start of the continuation line. Other dialogs in the project put it at the end of the line. The style should match everywhere, so formatting checks pass and reviewers don't see noise in unrelated work.

The TFormInternetUpdate constructor passes a long OR of window hints to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The line break comes before the `|`. The colour code dialog and the main form wrap the same kind of expression with a trailing `|`. The initialiser list here already uses leading commas, like ListView1, Button1 and Timer1. This looks like a formatter pass across the project with binary operators breaking after the operator and constructor initialisers breaking before the comma. I'm following what that formatter produces rather than hand-styling it.

Only layout changes. The set of flags and their order stay the same, so the window's behaviour doesn't change. Nothing needs a new test. An existing build or formatting check that runs the formatter in check mode would catch drift. Other files probably get the same treatment: switch case bodies moved to their own lines, include order, and comment alignment.